The settings file can hold sections of keys besides [SVG], but the main window has nowhere to show or edit them. Those values are never drawn in the preview, never used when writing the SVG or another figure format, and are not written back to the settings file on close. We want each such section to get a tab of its own for editing its keys. Edits should redraw the preview at once, loading should fill the tabs, and saving should write back what they hold. Where no tab shows a section, its values should survive exactly as the file had them.

Today the window knows one document section: Snapshot() reads [SVG] from the controls into a TStarSettings. btnDisplayClick hands that to RenderPreview, WriteSVG and WriteFigureAs write it, LoadSettings pushes the file into the controls through ControlWriter, and SaveSettings writes the keys that KeysToSave picks plus the part page's calibration. Any further section of the key table is neither read into the window nor written out. So a value there has no effect on what is drawn or exported, and on close the window does not write it back from anything it holds.

The fix needs one notion of "the document as it stands". I add Document(), returning a DocumentSettings. It starts from sections_, which is what the file held for the further sections. It puts Snapshot() into its svg member, and then lets each section page apply its own values over the result. The preview, WriteSVG, WriteFigureAs and the save all go through Document(), so they cannot disagree. I could instead have each page feed RenderPreview separately, or keep calling Snapshot() and patch the save. But one aggregate is the only way the drawn picture and the written file stay the same thing. For now the renderers still take only document.svg. When a further section starts to affect drawing, only the renderer's argument has to widen.

Each page is a KeyPage built with KeyPlace::Section and sits in a QScrollArea, because a section may hold more keys than fit. The scroll area has vertical scrolling only, is widget-resizable, and gets an object name made from the section so that tests can find it. As on the part's page, the page takes the window's design font and not the tab control's large bold one. AddSectionPage is the single entry point, so adding a section later means one line in the constructor. valuesChanged is connected to btnDisplayClick so that an edit redraws.

Loading has an ordering issue. LoadSettings can stop partway through [SVG] when a key fails, and that stop is recorded in loadStoppedAt_. If the further sections were read after [SVG], such a stop would leave sections_ empty. The close would then write defaults over what the file really held. So I call ReadSectionSettings before the [SVG] loop, then ShowSections. ShowSections sets every page's values under a QSignalBlocker, so that filling N pages does not cause N redraws; the load draws once at its end. On save, WriteSectionSettings(doc, Document()) goes after WriteSettings and before the calibration. Sections that no page shows keep the values from sections_, so a file written by a newer build survives a round trip through this one.

Elsewhere, the header needs the new members (sectionPages_, sections_), a forward declaration of KeyPage, and the <string_view> include. ReadSectionSettings and WriteSectionSettings, DocumentSettings, and KeyPage's setValues and applyTo live in other files. Their exact handling of a malformed value still needs a look, especially whether a bad value in a further section throws or is skipped, since I call the read outside the existing try.

Tests should pin down several things. A file with a further section loads into its page, and saving writes it back unchanged. A section with no page round-trips untouched. A load that stops at an [SVG] error still writes the further sections back as read. Editing a page redraws the preview once, and loading does not redraw once per page. Finally, WriteSVG's output comes from Document().svg, which should equal Snapshot() while no page touches [SVG].